Pendulab cannot keep a whole experiment. Only the active run can be saved as a measurement file, so the other runs and their names are lost. The only guard is a yes/no question about an unsaved recording, which a .csv export silences even though the rest of the experiment is unsaved. I want an experiment file (.pendulab) that holds every run with its name. Ctrl+S should save it. The status bar should show its name and whether it is saved. Quitting, or opening another file while the experiment has changes, should offer Enregistrer, Ne pas enregistrer and Annuler. A broken file should be refused by name and change nothing.

Today the File menu has two items. "Ouvrir…" adds a measurement's run to the session. "Enregistrer la mesure…" on Ctrl+S writes the active run as CSV. The guard before losing work is confirmDiscardUnsaved. It asks a yes/no question only when measurementUnsaved() is true, which means session->hasUnsavedRecording(). Quitting asks "Quitter le programme ?", or instead, with an unsaved recording, "La mesure n'est pas enregistrée. Quitter le programme ?". Opening asks "…Continuer ?". The existing test pins this down: a .csv export clears the flag and the extra question goes away. That is the gap. The experiment is its several runs, their names and probably the notes, and a .csv of one run does not keep it. So the guard is keyed to the wrong thing.

I want the guard keyed to session()->modified() instead. It starts false, turns true after a recording, and stays true after a .csv export. A yes/no answer is not enough any more, because the useful reply is often "save it first". So I will add a three-way question to UiServices: Save, Discard or Cancel, with Save as the default button and Cancel on Escape. The fake UiServices used by the tests will need a saveChoice answer, plus saveAnswer and openAnswer for the file dialogs, if it lacks them. On quit I keep the "Quitter le programme ?" question first. Only after a "Oui" do I ask "L'expérience n'est pas enregistrée." With Annuler, close() returns false and the window stays.

The Save branch needs care. With no file yet, it has to open the save dialog. If the student cancels that dialog, the close or open must be cancelled too, so saveExperimentAs returns false on cancel and confirmDiscardExperiment passes that on. After a successful save, modified() becomes false. experimentFile() then holds the path, and the status label "experimentstate" reads "td.pendulab — enregistrée". After new changes it reads "td.pendulab — modifiée, non enregistrée". Ctrl+S moves to "Enregistrer l'expérience": it saves where the file was last saved and asks for a name only the first time. Ctrl+Shift+S is "Enregistrer l'expérience sous…". The measurement save keeps its item but loses the shortcut. All save and open actions are disabled while a recording runs, as Ouvrir and Enregistrer are now. confirmDiscardUnsaved is removed, so every caller must switch to the new guard.

Opening a .pendulab file replaces the experiment rather than adding to it, so only that path needs the guard. Opening a measurement still only adds a run and asks nothing. A second edge case is reopening the experiment's own file while it has changes. Cancel keeps both runs. Discard reloads the saved single run with its name "masse 200 g", in the run list as well, and with the plotted series back to the saved data.

A truncated or malformed file must be refused with an error that names the problem ("tronqué"). The run count and experimentFile() must not change. That means parsing everything before touching the session, not loading as I go.

The tests should cover these points:
- the quit sequence with Annuler, then Enregistrer, where close() succeeds, the file exists, and the label and experimentFile() are updated;
- that a .csv export leaves modified() true;
- the message "Fichier %1 sauvegardé." after Ctrl+S;
- Cancel against Discard when reopening;
- the broken file, with exactly one error and the previous state intact;
- that the Open action stays disabled during a recording.